When the week is printed, the first table is headed with the week's Monday ("Montag, 23. Februar 2026") even though its reservation falls on the Tuesday. A reader sees the wrong date over the entries. Each table should be headed with the day its reservations are on.

The print test's "week" row expects the first heading to be "Montag, 23. Februar 2026", while the listed text ("Dienstag", "Morgen", "Spät") shows the first reservation is on Tuesday. The heading probably comes from the start of the shown period rather than from the date of the rows in the table. For the month and overview rows that makes no visible difference, because their headings already match their content. For a week starting on a Monday with nothing that day, it mislabels the table.

I want the heading taken from the first reservation the table holds, and the test should pin that down. The "week" row should expect "Dienstag, 24. Februar 2026". It should still expect two tables, no day boxes and the same listed text, so only the heading moves. The "month" and "overview" rows keep their expectations as a guard that other views are unaffected. A short comment in the data should say why the week heading is the Tuesday, so nobody "fixes" it back to the Monday. The print code that picks the heading still needs a look to match.